PDF rendering in worker processes can fail in confusing ways. A worker that hangs while opening a document gets the same two-minute allowance as a single page, even though opening only reads the document's structure. A page whose content inflates without bound can exhaust the machine's memory. A file that is rewritten or truncated while its pages render shows up as an unrelated page failure or timeout. Each case should fail promptly and say what actually happened: opening took too long, the named page needed more memory than allowed, or the file changed on disk.

Today `RenderWorkerOptions` has a single `pageLimit`, and the header comment says the same limit covers opening the document. Opening only reads structure, so a document that is still working after several seconds is almost certainly spinning. I want a separate `openLimit` that defaults to 30 seconds, below the two-minute page default. The existing failure tests will need to set it explicitly, and a new test should check that a worker sleeping during opening fails with "opening the document took longer than 300 ms". It should also check that the default `openLimit` stays below the default `pageLimit`.

Memory is the bigger risk. Nothing bounds a worker, so a small compressed content stream can drive one process to take everything. The worker has to enforce the cap on itself with RLIMIT_AS, which means the parent passes the limit as a third argument. The header's protocol comment must say that it is started with path, quality and memory limit in bytes, with 0 meaning none. I'll add `memoryLimit` with a default `kWorkerMemory` of 1 GiB. That figure comes from the largest page, about 700 MiB across its drawn, converted and encoded forms, plus headroom for the renderer's own structures. The limit is address space added beyond what the worker maps at startup, so the worker probably has to measure its starting size before it sets the rlimit; that needs a look in the worker itself. When allocation fails, the worker should answer with a "fail" record that names the limit, so I'm declaring `worker::outOfMemoryRecord(limit, opening)`. With a limit of 0 it just reports a want of memory. Expected text: "page 2: it needs more memory than the 64 MiB a page may use". The test should use a two-page raw PDF where only the second page inflates beyond the limit, and skip under AddressSanitizer, whose shadow memory makes an address-space cap unworkable.

For a file changing on disk, I'll stamp it before spawning any workers with device, inode, size and nanosecond mtime. Any later worker failure is first checked against that stamp, and if the stamp differs the error reads "the file changed while its pages were being rendered; pick it again once it is complete". A successful run also has to be checked at the end, because a file can grow without any page failing. A hang caused by truncation should be caught within about a second rather than after the page limit, so the wait loop probably needs a periodic recheck. Tests should cover a file that is truncated and then hangs, one that grows and then a page fails, and one that grows while the job would otherwise succeed.

The `renderInWorkers` comment should list the new error causes. `<cstdint>` is needed for `std::uint64_t`.